In the archive dialog, selecting all the text of the From or To date-time field and typing a complete date and time (for example "2021-3-4 5:6:7") does not reliably give that value. Users expect to type or paste a whole timestamp, with or without leading zeros. The field should then show it in its normal padded form, and the chosen range and the frame count should follow.

The From and To fields are QDateTimeEdit widgets showing "yyyy-MM-dd HH:mm:ss". Qt edits such a field section by section. When the whole text is selected and a full timestamp is typed, the keystrokes probably get split across sections or rejected by validation. This is likely worst with unpadded parts like "3" or "5", which do not fit the two-digit sections, so the field ends up on some other value. I want the edit to accept a complete date-time typed over the selection, with or without leading zeros. When editing finishes it should settle on the padded display form. Keeping pure section editing and asking users to type each part with arrow keys is not enough, because people copy timestamps from elsewhere.

The test should cover both fields. It should select all with Ctrl+A, type the text, and press Tab to commit. It needs an unpadded input, a padded one and an end-of-year time. For each, it checks the shown text. Then Range() should give "2021-03-04 05:06:07.000" to "2021-12-31 23:59:58.000", and the last range handed to the count query (asked_) should match, so committing really triggers a recount.